The helper that takes the first line of an error text and drops its trailing blanks is duplicated. The same function body lives in the CLI helpers and again in the settings code, and every caller that wants the short description of an error report has to reach into one of those private copies. The error library produces the reports, so it should also offer the way to read their first line. The copies could otherwise drift apart and give different text for the same error, in messages users see.

Today `FirstLine` is declared in the `pf::cli` header and defined in the CLI source, and an identical definition sits as a local helper in the settings source. Each copy cuts the text at the first CR or LF with `find_first_of("\r\n")`, then erases the trailing spaces after `find_last_not_of(' ')`. The CLI session, the configure command and `CSettings` use these copies to turn an `AppError` description into a single line for their messages. The error library already has `ErrMessage` for processed errors. It knows that a report begins with the description followed by a blank, so the duplicated helper really belongs beside it.

I'll declare `FirstLine` in the error library header, next to `ErrMessage` and `ErrReport`, and move the single definition into the library source just before `ErrMessage`. Then I'll remove both old copies and the `pf::cli` declaration and point every call site at `Faultnet31::FirstLine`. I'm not using `ErrMessage` at those sites: it takes an `AppError` and returns the whole description unless the source is `kProcessedSource`. The callers want the first line of any description, processed or not, so a plain string function fits them. The behaviour must stay the same. Only spaces are trimmed, not tabs. Text with no line break is returned whole, except for trailing spaces. An all-blank first line becomes empty, because npos + 1 wraps to 0. While I'm in the header and source I'm also tidying the formatting of a few long declarations and expressions. Those edits change nothing that runs.

A test should pin the behaviour down. It should check a report split at CR, LF and CRLF, a description with trailing blanks, a text without a newline, and empty input. The CLI and settings messages that quote errors should read exactly as they did before.